The test helpers that describe a decoded TIFF, PNG or JPEG file build their one-line layout summary by chaining several placeholder substitutions. That is hard to read against the line it produces. It also quietly depends on the substituted values: a value holding its own placeholder-like text, or a value of character type, would change the summary. I want each summary produced the same way it reads, with every field formatted explicitly as a number or as text. The summaries of ordinary files should keep their present wording, because test expectations compare against them.

Today tiffFacts, pngFacts and jpegFacts each set f.layout by chaining .arg calls. For TIFF these are photometric, spp, bits, the first extra sample (or -1) and the ICC colour space name. For PNG they are colour type, depth, palette entries, transparent entries and the colour key (or -1). For JPEG they are the colour space, the sampling text, the Adobe marker flag and the ICC space. Each .arg call scans the growing string again for the lowest remaining %n. So a string value that contains something like "%2" is probably substituted into again by a later call. The chaining also leaves the output type to overload resolution. cinfo.saw_Adobe_marker is libjpeg's boolean, which I believe can be a char-sized type on some builds, so .arg might print it as a character. cinfo.jpeg_color_space is an enum, and how .arg handles it is unclear.

I'll switch each to a single QString::asprintf call. It keeps the whole sentence in one literal, fixes each field's conversion, and never re-scans substituted text. For strings I pass qPrintable, and for TIFF I compute the ICC space name into a local first, so the call stays readable. A QStringLiteral with positional arguments fed through one multi-arg call would also avoid the re-scan. But it would still leave the numeric types to overloads. Since every field here is either an integer or a short name, printf-style is the plainer fit.

The variadic call needs care. The libtiff uint16 values and the PNG ints promote to int, and both conditional expressions already yield int, so %d fits them. The enum and libjpeg's boolean I cast to int explicitly. qPrintable goes through the local 8-bit encoding while %s is read as UTF-8. That is fine for ASCII colour-space names, though a non-ASCII profile description could come out differently. The spacing matters too: "sampling%s" keeps no space, because the sampling text probably carries its own leading separator. I have to keep that exactly, or every JPEG expectation shifts.

The tests that compare these layout strings should pass unchanged for the existing sample files. That is the real check: same text, character for character, for each format. It would also be worth one JPEG case that has an Adobe marker, to pin that the flag prints as a digit, and one case without an ICC profile. Alongside this I'm tidying the hostile-file table in the tests, where the too-large message becomes one template filled with the claimed size.